The point filters' `eval` definitions are wrapped differently from how the project's formatter lays them out. The filter factory's `switch` indentation also differs from it. Bring these sources in line with the formatter's output so later formatting passes leave them alone and real changes are easier to review. Behaviour must not change.

Both `PtexPointFilter::eval` and `PtexPointFilterTri::eval` break their parameter lists right after the first unnamed `float` that follows `v`. The formatter would fit one more `float` on the first line and carry four onto the continuation line. The trailing floats are unnamed because the point filters only use `u` and `v`, and I keep them unnamed. The fix is to rewrap each signature the way the formatter would, keeping the same parameter count and types, so the overrides still match the base declaration. I prefer this over renaming or dropping the unused parameters, because that would be an interface change, not a formatting one.

The factory that builds these filters gets the same treatment. Its `case` labels move to the level of their `switch`, and the outer `default: return nullptr` goes on one line. Control flow stays the same. Quad meshes still map each filter type as before, with unknown types falling to box. Triangle meshes still pick `PtexPointFilterTri` for point and `PtexTriangleFilter` otherwise. Any other mesh type still returns null.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing filter tests pass unchanged. Running the formatter over these files afterward should probably yield no further edits.